The glossary loader mixes loading with presenting. Missing files are collected as ready-made Japanese text lines in one pending start-up string. A bad index.tag line pops up a message box from inside the dictionary code, which is why the loader has to be handed the platform. Boot modes and splash phases are bare integers. Because of this, callers and tests can only compare strings or count dialogs, and a wrong mode number goes unnoticed. Loading should report what went wrong as structured facts, leaving wording and display to the caller, and it should take typed boot modes and phases.

Today `LocateSideFiles` clears `env_.pending_message`. When File.gl or dir.lst cannot be found it appends a fixed Japanese sentence. `LoadGlossaryList` and `LoadTagIndexes` append the file name followed by `kNotFound` for each missing DIC or index file. `ResolveTagEntry` takes a `core::Platform&` and calls `MessageOk` with "index.tag が不正なので表示できません。" before it marks the entry `Broken`. The platform is in the environment for that one call. The tests reflect this: they compare `lg->pending` to an empty string and count `platform.messages`.

The underlying issue is that the loader decides how a problem reads and when it is shown. I want it to record a problem kind plus an optional path into a `core::Problems` list. The header comment can then say these are shown together once the windows are up. A private `Report(kind, path = {})` replaces `AddPending`. The File.gl and dir.lst cases become `kFileGlMissing` and `kDirLstMissing` without a path. Missing DIC and index files become `kFileMissing` carrying `d.DICf` or `group.IndexFile`. Clearing in `LocateSideFiles` before the File.gl and dir.lst checks stays, so a reload still starts fresh. `kNotFound` goes away.

For `ResolveTagEntry` I could also push a problem. But this runs when an entry is first shown, not during loading, and it has no environment. The simpler contract is to return a bool: true once `BodyPos` is set from a line starting with `#`, false after setting `Broken`. The caller that displays the entry then chooses what to tell the user. With that, `core::Platform` drops out of the loader's environment and the header include changes.

The boot mode becomes `core::BootMode` with `kIndex`, `kSearch` and `kVxi` in `LoadAll` and `LoadTables`. The phase numbers 2 to 5 become `LoadPhase::kDirectories`, `kEntries`, `kOrder` and `kEntryDirectories`. The `default:` branch goes. Every enumerator is handled, so the compiler can warn if a new mode is added without a case. An out-of-range cast would now silently do nothing, which is the same as before. `Pbchg` is renamed `ReportProgress` on the progress interface. I have to follow the rename everywhere, keeping the arguments unchanged, including the `(1, 1, 1, 2)` call after the directory list.

Other parts have to change too. The progress class and splash code need the enum-typed `SetPhase` and the renamed method, plus a constructor that takes `BootMode`. The splash tests need `kReset` and `kWindows` for the start-up phases. The test helper `LoadGlossaryIn` needs a `BootMode` parameter and should expose `problems` in place of `pending`. Whatever builds `LoaderEnvironment` in the application must pass a `Problems` reference and no platform. The caller of `ResolveTagEntry` must now show the broken-index message itself when it gets false. That caller and whoever later turns problems into text still need checking.

For tests, the two-group search-mode load should leave `problems` empty. The index-mode resolve should return true and not be broken. Each of the three bad tag lines (unknown file, non-headword line, line number past the end) should return false and set `Broken`, and the see-text for かな should still come out as " カナ". A further test could remove a DIC file and check that exactly one `kFileMissing` problem names it. The mode-equivalence test should keep passing with the enum values.